The language server can be pushed past its limits by what the editor sends. JSON nested tens of thousands of levels deep can exhaust the stack. Changes that arrive faster than the server handles them pile up in memory with no bound. A single change carrying thousands of range edits takes time that grows with edits times text length. When memory does run out, the server answers "out of memory" and carries on in an uncertain state. I want stack and memory use kept within limits and every request answered. When memory is exhausted, the server should tell the editor plainly and stop.

Today `receive` parses each body and handles it. While doing so it dumps the `id` of any `$/cancelRequest` into a set, whatever that id is. The parser can read very deep input, but the values it returns are then copied, dumped and compared by recursion. A cancel id or `params` a hundred thousand arrays deep can therefore overflow the stack later in the handling. I plan to scan the body before parsing and count bracket depth the way JSON reads it. That means skipping the contents of strings, honouring backslash escapes, and never letting a stray closer push the depth below zero. Anything deeper than `kMaxJsonNesting` is refused with a parse error, just like text that is not JSON. I will also accept only string or integer ids as cancel targets.

The reader thread currently pushes raw bodies into an unbounded deque. If the server is busy checking, every keystroke's full text just accumulates. I will move parsing into the reader thread and replace the deque with a `MessageQueue` that tracks its message count and bytes. The reader then waits on a `taken` condition while more than `kMaxQueuedBytes` are queued, so the editor is the one that waits. The queue also coalesces edits. When a didChange sets a document's whole text, the earlier queued changes for that URI become pointless and are blanked out. A blanked entry has discarded JSON and error 0, so `take` skips it. The queue records positions as absolute indices offset by `first_`, so they stay valid while it drains. A change is only treated as setting the whole text if every entry is well formed. Otherwise `changed` would throw and leave the text as it was, and dropping the earlier changes would be wrong. One consequence is that a request queued between two changes gets answered against the newer text. I accept that and say so in the header.

`changed` currently rebuilds a `SourceText` of the whole text for every range edit, which is quadratic. The header's new `EditedText`, a treap of pieces, lets the edits apply in logarithmic time each. The text and its lines are then built only once at the end.

Out-of-memory handling needs a single path. A request's `bad_alloc` is turned into an answer, a notification's is swallowed by the `std::exception` catch, and a check's becomes a showMessage. Each of those keeps the server alive after an allocation failed partway through. I will rethrow `bad_alloc` from all three places. `receive` catches it and passes the unhandled remainder of the batch to `out_of_memory`. That function marks the server exited and clears `scenarios_` and `documents_` first, to free memory for the replies. It sends one showMessage, guarded by `out_of_memory_` because it may be called again, and answers each pending request with `kInternalError`. `exit_status` reports `kExitOutOfMemory`. In `serve_lsp`, a `stop` helper runs the same steps, then drains what is still waiting in the inbox and answers those requests too. The reader catches its own `bad_alloc` and sets `out_of_memory` in the inbox so the main loop stops.

The string overload of `receive` stays in place for tests and delegates to the new overload that takes `IncomingMessage`s. Parse errors now travel inside the message as `error` and `why`, so they are still answered in order.

Tests should cover several cases. A cancel id 100,000 deep and params 200,000 deep should each be refused with -32700. An object whose depth passes the limit with "]]" inside a string should also be refused. Input at exactly the limit, containing brackets and an escaped quote in a string, should be read. I will inject a `bad_alloc` into a send through `Session`. The queue needs tests for dropping changes before a whole-text change and keeping malformed ones. `EditedText` should probably be checked against the old per-edit result on random edits.